Corpus test cases that render or measure text in device fonts come out unreliable. Each test's test.toml can ask for one default font for every device font, list font files that sit beside the test, or name the families to use for the generic sans, serif and typewriter names. The runner ignores all of this, so text is laid out in whatever fonts the host machine happens to have. The runner should honour these settings before it plays each movie, so that text layout, and the traces and metrics that depend on it, match what the test expects on any machine.

Today CorpusCase::runMovie builds a SwfPlayer, points it at the shared-object folder, hooks the trace handler and plays the movie. Nothing reads the font parts of test.toml. The player's text code now measures with real font metrics, including gutters, line tops and bottoms, and visible line counts. So device fonts taken straight from the host make results differ from machine to machine, and a test asking for the default font gets whatever system sans is installed.

I'll add a private chooseDeviceFonts that runMovie calls before it creates the player. It reads test.toml and fills a swf::DeviceFonts::Families. If the file says with_default_font = true, all three generic families become Noto Sans and replaceEveryName is set, so named device fonts map there too. This matches the option the command-line tool offers with --device-font. Every path = "..." line registers a font file relative to the test folder through addFontFile. Lines such as sans = ["X", ...] take the first listed family for that generic name. I'll use a few multiline regular expressions instead of a full TOML parser. The harness only needs these keys, and it already reads the file as text.

There are edge cases. Generic lines come after the default-font line, so an explicit family overrides Noto Sans. setFamilies is called on every run, so an empty families value resets one test's choice before the next. That probably matters because the setting looks global. A path key in some other TOML section would also be taken as a font file, which is worth checking against the corpus. Tests should pin a with_default_font case and a case with a bundled font file, and show that their traced metrics stay stable.